Right now the catalogue check for the grid screens returns a bare true or false. When some names are unknown, the caller learns only that something failed. It cannot tell that the alert has already been shown, and it cannot see which name was at fault. The check should report its failure the way other steps now do: as a status that carries an error code and the offending name, and that is marked as already told to the user. That way nothing gets reported twice, and logs and tests can see what went wrong.

Today confereCatalogo collects the unknown names from grid::nomesDesconhecidos. If there are none, it returns true. Otherwise it shows up to eight of them in an alert through console::AVISOSN and returns false. Other steps, such as gravaConfig, chamaFuncao and GRAVA_DADO, are moving to rt::Status. A step that has already spoken uses a "told" failure so callers do not repeat the message. confereCatalogo should follow the same convention. On success it returns an empty status. On failure it keeps showing the alert as before and then returns console::falhaDita with rt::Error::kBadField and the first unknown name's texto(). I need to include console/recusa.h, and I will sort the gains includes while I am in there.

The header declaration changes to return rt::Status, with its comment noting that the alert counts as told. I am dropping [[nodiscard]], which matches the other Status-returning functions. Callers that tested the bool need a look; they probably should check isOk() or propagate the status. A test should pin down three things: an empty status when every name resolves; a kBadField status marked told, naming the first unknown entry, when names are missing; and the alert still being shown in that case.